Two-qubit gates on small registers hand work to other threads far too early. A dense two-qubit gate starts splitting from 13 qubits and a swap from 14, so a few microseconds of work pays the handover cost, and pays much more when the other processors are busy. Registers of up to 15 qubits should stay on the calling thread, as one-qubit gates do. Preparing a two-qubit gate should also skip setup it never uses.

Today MatrixPlan::prepare builds the whole generic setup first: the nonzero count nnz_, the needed_ list and the other tables. Only after that does it check k_ == 2 with cpu_has_avx2() and switch to the direct kernel. work_per_group() returns d_ + nnz_ for every plan, and kMatrixGrainWork is 1 << 15. So a dense two-qubit gate is charged 20 per group and splits at 13 qubits. The direct kernel never gathers through those tables, so that cost is overstated. I want the direct plan to count d_ amplitudes only, like the one-qubit kernel. At that charge, registers up to 15 qubits stay on one thread. I could raise kMatrixGrainWork instead, but that would also move the threshold for the generic kernels, which are charged correctly.

I also want prepare to return early on the direct path, after mask_ and low_bit_ are set and before the tables are built. The AVX2 check becomes a flag fixed when the library loads, so it is not repeated for each gate. After the early return nnz_ can be stale from an earlier prepare, so work_per_group must not read it when direct_ is set. Any other use of nnz_ or needed_ on the direct path still needs a look. I am dropping the zero-fill of Direct4's re/im arrays, since only the counted entries are filled. I need to confirm the kernel reads only those entries, with sparse and permutation matrices in particular. Tests should check that dense, sparse and swap two-qubit gates give the same results as before. They should also check that a plan reused after a three-qubit gate gives the right result and work figure, and that 15 qubits stays serial while larger registers still split.